The byte and bit streams take seek offsets only as 32-bit signed values. Every reader that computes a position as an unsigned 32-bit or 64-bit number has to cast it down before seeking. Any position at or above 2 GiB then turns negative or gets cut off, and the casts clutter the code in many format readers. Stream seeking should accept full 64-bit positions and report 64-bit results, so that readers can pass the offsets they compute directly and large files behave correctly.

In read_pd_picture, every jump goes through an explicit (int32_t) cast: to second_at for the second part's geometry, to codes_at before validating or decoding the first part, and to second_at + PART_HEADER for the second part. The same pattern runs through the other readers. They include kgb, ihcg and ggd with palette_end, tpic with h.pixels_at, and typesdat2 with a uint64_t pos. The casts are there only because the seek interface is narrower than the values callers work with. A uint64_t position above the signed 32-bit range would be turned into a negative or wrapped offset, which is plainly wrong. The fix belongs in the stream: seek and seek_aligned take and return 64-bit values, and the test for seek_aligned should read its result into int64_t instead of int32_t.

With that in place, the right change here is simply to drop the casts and pass the values through. I don't want a helper or a range-checked wrapper in each reader. That would keep the per-caller noise the wider interface is meant to remove, and the stream can reject out-of-range positions in one spot. One thing to check is second_at + PART_HEADER: if both operands are 32-bit, the sum is formed in 32 bits before it widens. That is fine as long as second_at has already been bounded against the file size earlier in the function, which I should confirm rather than assume.

Every overload and implementation of seek and seek_aligned has to widen together, along with any callers that store the result, such as content_extension's "< 0" test in tnum. Tests should pin down three things: a seek to an offset beyond 2^31 lands exactly there, tell agrees with it, and seek_aligned still returns the new position and drops pending bits.